When making a rename durable by flushing its folder fails, the error the tool reports should be the one from the step that actually failed: opening the folder, flushing it, or closing it. Today the error is read only after the folder has already been closed, so a failed flush can be reported with a misleading reason. A file system that cannot flush a folder should still count as success.

Today `FlushFolderOf` calls a private `FlushFolder` helper and, only if that returns false, calls `Failed(false)`, which probably records the current `errno`. Inside the helper, a failed `fsync` is followed by `close(fd)` before anything but the EINVAL check reads `errno`. That `close` may change `errno`. If it fails, it certainly does. So the error recorded can belong to the close, not to the flush, and the user gets the wrong reason. The helper has only this one caller, and its bool result throws away which step failed.

I'll fold the helper into `FlushFolderOf` and call `Failed(false)` right where each step fails: after `open`, after an `fsync` that fails with anything but EINVAL, and after `close`. The descriptor is still closed even when the flush failed, and the result stays true only if the flush succeeded (or said EINVAL) and the close succeeded. If both the flush and the close fail, `Failed` runs twice; which error finally wins depends on how `Failed` stores it, and that still needs a look. A test should pin down that EINVAL from `fsync` still counts as success, and that a folder that cannot be opened reports the error from the open.